In the result list the selected row's focus frame sits right up against the letters and can touch them, because each row is only as tall as its text. Rows need a little extra height so the frame clears the text and stays readable.

FileLst is owner-drawn: SetOwnerDraw(true) is set, and FileLstDrawItem paints each row. The row height still comes from the view's default sizing, which is about one line of text. So the focus frame that the selected row's painting draws inside the row rect ends up tight against the glyphs. The painting itself is fine. What is missing is room. I don't want to shrink or offset the frame in FileLstDrawItem, because that would only move the problem into the text area. Setting a fixed pixel height would break when the font changes.

Instead I install a small QStyledItemDelegate subclass whose sizeHint returns the font metrics height plus 4 and keeps the option's width. The window still paints everything, so only the height matters. A free function, SetRowHeight, declared in the header, attaches it to FileLst in CreateViewPanel right after the owner-draw setup. I probably need to check that TListViewAf actually asks the delegate for row heights and doesn't force uniform sizes some other way. A test should check that rows are taller than the font height and follow font changes.